When the terminal accepts an earlier request late, for example one that was stopped or got no answer, the library has no outcome that says the next request was deliberately not sent because of it. Callers need a distinct, named result ("held-back"), with its own text, so they can tell this case apart from failures and plan for it in batch expectations.

Today the outcome table kOutcomes has 27 rows, indexed by OutcomeCode and ending at AcceptedOtherAmount. A static_assert ties its size to VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT + 1, and another checks that the rows are in code order. The new code HeldBack = 27 sits in the enum and matches VANTELO_OUTCOME_HELD_BACK. So the table needs one more row, with the name "held-back" and a base text saying the request was not sent because the terminal accepted an earlier request late. The array size rises to 28, and the size assertion moves to VANTELO_OUTCOME_HELD_BACK. I add the row at the end rather than anywhere else, because the order check demands that.

Other places follow from this. The French table is sized from kOutcomes.size(), so it needs a matching row. sessionBaseText should return the plain table text for HeldBack. The batch reader should accept "held-back" as an expected outcome. A test should pin down that kOutcomes[VANTELO_OUTCOME_HELD_BACK].name is "held-back" and that the size equals that code plus one.